Digesting files is slow because every 2048-byte read is preceded by an Escape poll. A poll costs a console query, which is expensive under Wine and on Windows. Large files should digest at close to md5sum's speed, runs over many small files should not pay a poll per file, and Escape should still cancel promptly.

Today FileDigest reads in 2048-byte chunks and calls EscapePressed before every read. The cost of a digest therefore scales with the number of reads, not with time, and the poll is what dominates. Under Wine one console query takes 0.3 to 0.8 ms. A job over thousands of small files also pays at least one poll per file. My plan is to tie polls to the clock. A job polls once before its first read, then only when a set interval has passed since the last poll, and that state carries across files. The header needs a way to start a job's watch, StartEscapeWatch, and a platform clock in microseconds, MonotonicMicroseconds. The clock has to be monotonic so a change to the wall clock cannot stall or flood the polls. Larger reads of 32 KiB help as well, and they still keep one read from a slow share short.

Since callers must now start each job, every caller and test setup needs a look. I also want a progress line for files that take long, and its total comes from a size query, FileSizeToDigest, asked lazily so small files don't pay for it. The count-per-read test goes away. New tests should pin down that the first file of a job is polled, that polls stay bounded by elapsed time across many files, that a waiting Escape still cancels each new job before any read, and that an Escape typed mid-run is noticed within the interval plus one read.